When the meter's serial port is not there at startup, for example a USB adapter plugged in later or a network serial server that starts late, the port stays closed. Polling never begins unless the user reconfigures. Users also cannot name a port by a device path such as /dev/ttyUSB0 instead of COM<n>. A lost network server can also fail to come back when a stale COM file happens to be in the working directory. The port should keep trying, with growing pauses, to open what was asked for. It should poll once it opens, and the status bar should say what the link is waiting for.

Today the constructor wraps the opener in a lambda that replaces every name with NetworkName whenever a server is chosen. Open passes PortName(portIndex) through it. If the opener returns nothing, Open sets PortIndex to -1, returns -1, and forgets about it. Nothing records that a port was wanted, so a later tick has no reason to try again. RecoverDevice has a related weakness. It rebuilds the name from PortName(PortIndex) and compares that file's existence with OpenedThroughFile. Open also computed that flag from the COM name, even when the device actually opened was a tcp:// server. So a stale COM1 file next to a server connection decides whether the server is ever reopened.

The root problem is that the name a port is opened by is hidden inside the opener wrapper and is not known anywhere else. I want to drop the wrapper and resolve the name explicitly. A WantedName gives the network server if one is set, otherwise a chosen device name, otherwise the COM name of the requested index. Open uses that name and records it as OpenedName, and OpenedThroughFile is computed from that same name. RecoverDevice then reopens by OpenedName only. A server's "tcp://..." name is never a file, so a COM1 file lying about cannot block it. Keeping the wrapper and also recording a name would leave two sources of truth.

To choose a device, UseDevice takes a COM name, a path, or a tcp name. Tcp names go to UseNetwork, probably through the existing IsTcpDeviceName check. In that case DeviceName is cleared, and an open port is closed first if a device name was in force. Any other name clears the network choice; UseNetwork("") closes the port when a server was in use. It then closes the port if the device name really changes. An empty name falls back to the index's COM name.

For retrying, Open sets OpenWanted whenever a non-negative index is asked for, and stamps LastOpenTryTick. Close clears OpenWanted, so a port closed on purpose stays closed. Open's own Close call happens before it sets OpenWanted, so this does not undo the new request. RetryOpen is cheap to call from a timer. It returns true when the port is already open and false when nothing is wanted. Otherwise it waits a back-off step: it clamps OpenRetryMs to at least 500 ms and at most PORT_RETRY_MAX_MS (5000). After a failure it doubles the step it just used, up to that cap. A successful Open resets the step to 0. I back off instead of trying on every tick so that a missing adapter or a refused server is not hammered. Open only applies OPEN_LINE_SETTINGS, so a successful retry also applies LineSettingsText when one is stored and drops RTS. That way the port ends up with the settings the user configured. WaitingForPort lets the caller ask cheaply.

Elsewhere, the main form's timer has to call RetryOpen while the port is waited for. The status bar should show "waiting for" plus the port problem for the wanted name, or the last TCP error for a server out of reach. It should only update that message when it changes, and should not cover a port problem the user can fix. The header needs the new fields and a comment saying the opener now also receives device paths and tcp names.

Tests should pin down the back-off: with the line absent, about 1.6 s of calls gives two or three open attempts, not one per call. Once the line appears, the port opens within the cap plus some slack, under the COM3 name, and with the configured settings applied. After a deliberate Close, RetryOpen stays false. The reopen-through-file test should cover an index name, a device name opened under index 0, and a server with a stale COM1 file, which must reopen without the file. A window test should see "waiting for COM1" and then polling once the port appears.